The settings dialog still lacks a "Custom Commands" page, so the four command edits, their include checkboxes, the event-log button and the hour/minute interval have no control. Users need that page so these settings can be edited. The settings-coverage test should then demand controls for them.

The settings-coverage test keeps kPagesToCome, a set of setting names whose controls live on pages not built yet. The comment says that when a page lands, its rows leave this list. Right now the list opens with the "Custom Commands" block: CommandEdit1 to CommandEdit4, CommandInclude1 to CommandInclude4, EventLogButton, CommandHours and CommandMinutes. The per-graph display options (MarginClip, CRCLogY and the rest) follow and stay exactly as they are.

I am building the Custom Commands page, so its names must leave the set. Then the test checks each of them against a real control on that page. If a name stayed in the set, any missing or misnamed widget would go unnoticed. These names probably should not go into kNoControl either, since they do get controls. The page's widgets need object names that match the setting keys exactly. The test then pins down that every one of these eleven keys maps to a control, with none left over.